Rebuilding a drawing from a translation pair can damage files the user never chose. A selected name that does not end in "-trans1.txt" or "-trans1.xlf" has its last characters cut anyway. For example, "floor.txt" rebuilds "floo.dxf" from "floo2.txt" and overwrites that drawing. The step also writes, then deletes, a NAME.bak file, even when that file belongs to the user.

The existing drawing is truncated before its replacement is complete, so a failed run leaves it broken. A missing or unreadable pair is only found after the user has agreed to the overwrite.

Wanted outcome: such names are refused, no user file other than the target is ever touched, and the old drawing stays intact unless a complete new one replaces it. Paths in the log and in error messages should display readably.

Today, for each selected name, ReconstructDxf cuts five characters from the trans1 path to get a base. From that base it derives the trans2 path, a ".bak" path and a ".dxf" path. It logs them and asks about overwriting if filecheck finds the drawing, then calls ReconstructOne. Only there are RequireFile and the header scan run. The merge writes into the .bak file through a plain FileWriter, which opens the file for writing and so truncates whatever was there. A second plain FileWriter then opens the .dxf, truncating it, and Chunking copies the .bak into it. At the end the .bak is removed. If the merge fails, the .bak is removed as well. If Chunking fails, the drawing is already cut short.

There are three causes. First, nothing checks that the name really ends in the pair's suffix. Second, the intermediate file takes a predictable name that can collide with a user's file. Third, the target is written in place. I fix all three at the root rather than patch the .bak handling. FileWriter is gaining a Temporary mode: it creates a fresh, exclusively opened file of a random name beside the target and removes it in the destructor. Paired with ReplaceTarget, it puts finished bytes on disk before they become the target.

I use the Temporary mode for both the intermediate file and the final output. The intermediate is closed after the merge, reread by Chunking into the second temporary file, and only then does out.ReplaceTarget put the new drawing in place. If anything throws, the destructors remove both temporaries and leave the old drawing as it was. That makes the hand-written try/catch cleanup and the final remove-and-complain step unnecessary. I still need to check that ReplaceTarget leaves nothing for the destructor to delete once the rename has happened.

For the naming problem, I add a check that runs before any path is derived. It rejects a trans1 path unless it ends, case-insensitively, in "-trans1.txt" or "-trans1.xlf", and the error names the file. I log the trans1 path before that check so the user sees which entry was refused.

I also move RequireFile for both files and the trans2 header scan ahead of the overwrite question. A pair that cannot be read then fails before the user is asked anything and before any file is created. The header is passed into ReconstructOne instead of being rescanned there. The XLIFF branch keeps its current shape: the units come from the .xlf, and the merge is handed the trans2 file as an unread trans1 reader. The style-font pass still opens trans2 separately. I scope the readers and the Merge in a block so they are closed before the output step.

The display side changes too. Logged paths and the failure message go through Shown, so a path in another encoding displays readably. The overwrite check moves to TargetExists; I should confirm how it differs from filecheck. Extraction and the count report are moving to the same temporary-then-replace writing, so all three paths behave alike.

Tests should cover several cases:
- Selecting "floor.txt" fails with the new message and leaves an existing "floo.dxf" untouched.
- An upper-case "-TRANS1.TXT" name is accepted.
- A user's NAME.bak (or any ".bak" beside the pair) survives a reconstruction.
- A merge or chunking failure leaves the previous drawing byte-identical, with no leftover "verbadraft-*.tmp" file in the folder.
- A missing trans2 file raises its error without the overwrite question being asked.
- A normal run still produces the same drawing as before.